When the process forks while a worker thread is still being created, the child can inherit allocator locks held mid-creation and hang. glibc's malloc guards against this at fork, but AddressSanitizer's allocator does not. Starting workers should leave no half-made thread behind when the caller continues.

Today start_threads spawns each worker as a detached std::thread that calls run() and returns at once, so the caller can go on, and possibly fork, while a new thread is still being set up and may hold allocator locks. In the child those locks stay held forever. Under glibc's malloc the fork handlers cover this, but AddressSanitizer's allocator has no such guard, so sanitizer builds can deadlock after a fork. The fix is to make start_threads wait until every started thread has actually begun running: each thread bumps an atomic counter, announced_, and notifies, and the caller waits on it with atomic wait until it reaches started_.

The early return on a later system_error has to become a break so the wait also covers the threads that did start. The first-thread failure still throws. reset_in_child must zero announced_ along with started_, since the child has no threads. A test should fork right after submitting work under ASan and check that the child does not hang.